When a thread's take run has too little room left for a block, a take locks the pool twice. It locks once inside the run to look at the class's free list and maybe take new room, and once more in the pool's own take path. The two decisions are made under separate holds of the lock, so the pool can change between them. A take that misses the run should settle in a single hold of the lock: reuse a freed block of the class if there is one, otherwise refill the run, otherwise take the block alone. Blocks carved from room already at hand should need no lock at all.

Today Take tries currentRun->Carve first. When the run's room is short, Carve takes the pool lock itself. Under that lock it reserves the pool if there is no Base yet, and returns null if pool.Free for the class has handles. Otherwise it gives back the rest of its room, checks RunBlockLimit, RunFreeLimit and the reserved space, and takes up to RunRoom of new room. Whenever Carve returns null, Take locks the pool again and repeats the same decision. That means two lock round trips on a refill miss, and the free-list check the run made may no longer hold by the time Take looks. Other threads can free or take blocks of that class between the two holds. It also duplicates pool logic inside the run, and Carve needs the size class only for that one check.

I will split the run's work into two parts. The fast part carves from room at hand with no lock, returns null when short, and lives inline in the header. The refill part is called only from inside Take's existing critical section. It runs after Take has decided the block is fresh, meaning the class had no freed block, which is what the old Carve checked. So the reuse-first order is kept, the check and the action happen under one lock, and the reserve step probably already happens in Take's path, so the run no longer repeats it. I prefer this to keeping Carve and passing in a "lock already held" flag. A flag would keep two copies of the decision alive. Letting Take own the decision keeps the pool policy in one place.

Several edge cases need care. With no run, Take behaves as before. The refill always gives back the old leftover first, as before. If it then declines because the block exceeds RunBlockLimit, the pool holds more than RunFreeLimit free handles, or the room left is smaller than size, the run is left with no room and Take falls through to take the block alone from Top. When the refill succeeds, the new room is at least size, so carving from it cannot return null. Fresh is then recomputed against the new zeroFrom_, not left as the pool's "true". The fast carve reads next_, end_ and zeroFrom_ without the lock. That is fine only because a run belongs to one thread, so I should confirm currentRun is per-thread. TakeBack and the destructor keep working on the same fields.

The header comment changes to describe both parts. A test should run several threads with runs, each taking and freeing mixed class sizes. It should check that no blocks overlap, that a freed block of a class is reused before new room is carved, and that blocks above RunBlockLimit are taken alone. It should also check that fresh is true exactly for memory past Written, and that pool.InUse and Top balance once the runs are destroyed.